A game ID is meant to name a board exactly, so a game can be replayed or shared. For no-guess boards the ID carries only ":N". That says nothing about which version of the no-guess maker built the board. Once the maker changes, an old ID would quietly give a different board, and an ID from a newer game would be played as the wrong board. IDs need to keep naming the same no-guess board across later versions of the game. An ID that this game cannot honour should be refused with a clear message.

Today the header describes IDs as STYLEFILE:PATTERN:MODE:SKILL:SEED, with ":N" appended for a no-guess board. GameId carries only a bool no_guess, and GAME_ID_FLAG covers any sixth field other than "N" or "n". Because of that, nothing records which maker produced the board. I want the sixth field to carry the maker version. "N" alone keeps meaning the first maker, so existing IDs still read, and "N2" names the second. I also add a no_guess_maker int to GameId, valid only when no_guess is set, ranging from 1 to NO_GUESS_MAKER. I'd rather not bump a global format version, because a per-flag number ties the version to the one feature that actually varies. A board without N depends only on its seed and never changes.

Parsing needs care at the edges. A flag that does not start with N or n is GAME_ID_FLAG. So is a version with a leading zero or a non-digit, and so is an explicit "N1", since "N" already means version 1. A version above NO_GUESS_MAKER gets a new error, GAME_ID_NEWER, and so does a number too large to read. That way a future ID is refused instead of being played as some other board. When formatting, I write "N" for maker 1 and "N<k>" above that. The messages text for GAME_ID_FLAG should then mention N2.

Elsewhere, the session has to store no_guess_maker. Loading an ID sets it from the ID, and new games and toggling no-guess set NO_GUESS_MAKER. make_no_guess_board takes limits from that version. The board also has to depend only on the ID and the player's clicks, so screen shake and particles move to their own stream. Tests should round-trip N and N2, reject N0, N1 and N02, and check that frames before the first click never change the board.